The Encoding B and Encoding C decoders each repeat the same up-front validation of an 8-byte-record scan. An empty scan gives an empty result. A size that is not a whole number of records gives an error. Fewer than two records, or a last anchor bin not above the first, gives an empty result. They also compute the same bin axis. The copies can drift apart as either decoder is edited. I want this shared validation to live in one place, so both decoders behave identically on malformed or degenerate scans. Error messages must still name the encoding.

Today decode_encoding_b and decode_encoding_c both open with the same sequence. They take the scan length, return an empty result for a zero-length scan, and return "Encoding X: scan size N is not a multiple of 8" when len % rec8_size is non-zero. They return empty when len < 2 * rec8_size. They read first_bin and last_bin as little-endian u16 at rec8_tof_bin in the first and last records and return empty when last_bin <= first_bin. After that they compute n = len / rec8_size and bin_axis(cal, first_bin, last_bin). The two copies differ only in the encoding letter and the result type (ImsSpectrum versus Spectrum). That sameness is exactly what makes them risky: a change to one, such as a tightened anchor rule, can silently miss the other.

I will pull the checks into one helper, check_rec8_scan. It needs three outcomes: an error string, "nothing usable, return empty", and "here is n and the axis". Expected<std::optional<Rec8Scan>, std::string> expresses that directly. The error carries the message, std::nullopt covers the three empty-result cases, and a Rec8Scan holds n and the BinAxis. I considered having the helper return the decoder's own empty spectrum. That would force a template over the two result types for no gain. Returning a bool plus out-parameters would hide the error path. The encoding letter goes in as a const char*, so the message text stays exactly what each decoder produces now.

The order of checks matters and must be kept. An empty scan is empty, not an error, even though 0 % 8 == 0 would pass anyway. The multiple-of-8 check must come before the two-record check, so a 12-byte scan still errors instead of quietly returning empty. A single 8-byte record returns empty. The anchor comparison stays <=, so equal anchors also give nothing. The u16 reads happen only after len >= 16 is established, so neither read goes outside the scan.

In the decoders, the loop end was data + len. I will write it as data + n * rec8_size. That is the same pointer, because len is known to be a multiple of rec8_size once the helper succeeds. The decoders then need nothing but n and axis. Encoding C's reserve(n - 2) stays valid because n >= 2 is guaranteed. The anchor comment in B about reversed anchors moves into the helper's description. In the decoders, the error is forwarded with std::move(checked).error(). I need to confirm Expected supports that rvalue error() and converts a std::string into the decoder's Expected return type, as the existing string returns imply. I also need to confirm Expected constructs from std::optional<Rec8Scan> without ambiguity against the string alternative. <optional> has to be included.

Other callers are probably unaffected, since both decoders keep their signatures and visible behaviour. The helper stays file-local next to the rec6/rec8 offset constants. I should check whether it belongs in an anonymous namespace, like its neighbours such as hex_byte.

Tests should pin the behaviour for both B and C identically. A zero-length scan returns an empty result. A 12-byte scan returns an error whose text names the right encoding letter and the size. A single record returns empty. Equal and reversed anchor bins each return empty. A valid multi-record scan yields the same m/z, intensity and, for B, drift values as before, including skipping zero-intensity records.